The "dd.MM.yyyy HH:mm" date formatting and the penalty end-time arithmetic (created plus hours×3600) are copied across the room and storage code. Consolidate them so every room message and penalty check formats dates and computes penalty end times the same way. Behaviour should not change.

Today this file has a file-local `stamp` helper used by `appointmentBlock`. `banListRequest` defines its own lambda with the same format, and `admit` spells out `QDateTime::fromSecsSinceEpoch(...).toString("dd.MM.yyyy HH:mm")` in four messages. The penalty end time `p->created + qint64(p->hours) * 3600` is also computed by hand here, in `admit`, and three times in `Storage::activePenalty`. One edit to the format or the rule could leave these copies out of step. I am making `stamp` a private static member of `Room` so every room method uses one definition. The file-local copy and the lambda then have to go, otherwise they would shadow or clash with the member. I am giving `Penalty` an `until()` accessor because the end time belongs to the penalty, not to `Room`. A free helper would just move the duplication somewhere else.

While I am in `admit`, the two back-to-back `activeBan` lookups can become one call that picks the blacklist or the ordinary ban message. The texts stay exactly as they are. Tests should pin the exact refusal strings for a blacklisted user, a banned user with and without a reason (the reason falls back to "-"), an expired room, and a penalized manager. They should also check that `activePenalty` still returns the penalty with the latest end time and skips ones where `until() > now` fails.